AppendScalar writes a Variant's type tag and then its payload into a byte string. Every case repeats the same tag-writing line before the payload, which makes the function long and easy to get wrong when a new scalar type is added. I want the function shorter and more uniform, and the tag written in one place. Its observable behaviour must not change: each supported type still yields the tag byte followed by the same payload. For an unsupported type it still returns false, and the buffer must be left exactly as it was, with nothing appended.

Right now AppendScalar switches on v.VarType(), and each supported case starts by appending static_cast<char>(type) before writing its payload. varBoolean writes a 0 or 1 byte directly. The integer families go through Append at 8, 16, 32 or 64 bits. varUInt64 uses RawUInt64, varSingle narrows RawDouble to float, and varDouble and varDate write the double. The default case returns false and appends nothing, because no tag was written before the switch. The only real difference between the cases is the payload, so the repeated tag line is just noise.

My plan is to remember bytes.size() as tagAt, append the tag once before the switch, and cut each case down to its payload. The default case then has to undo that tag by calling bytes.resize(tagAt) before returning false. I also want the comment to say outright that nothing is appended on failure, so callers can rely on it. Another option is a separate check for packable types before writing anything, but that would list the same set of types twice, and the two lists could drift apart. Rolling back a single byte in the default branch keeps one switch as the only source of truth. I'll switch the boolean payload to Append with a uint8_t so it matches the other cases. It should produce the same single byte, but I want to confirm that Append writes one raw byte for a uint8_t.

A test should encode one value of each supported type and check that the bytes are identical to before: the tag first, then the payload at the right width. It should also append to a buffer that already has content, pass an unsupported type, and check that the function returns false and the buffer is unchanged, including its size.